The source has drifted from the project's formatting style. In asi_load, the condition that decides whether an ASI names a system register wraps awkwardly, and several MMU tests have over-long or oddly split lines. Reformat these to match the style without changing behaviour, so later diffs stay clean.

In asi_load, system_register is true when the ASI is ASI_CACHE_CONTROL. It is also true when an MMU is present and the ASI is ASI_MMU_REGS, 0x14, 0x15 or 0x1D. The expression breaks inside the MMU group and hangs the continuation deep under the opening parenthesis, which is hard to read. I break after the top-level || instead, so each line holds one whole alternative: the cache-control test first, then the MMU-gated group. Reordering or splitting into helper booleans is possible, but it would go beyond a pure layout change. The logic and operator grouping must stay exactly the same.

The MMU test file gets the same treatment. I rewrap long EXPECT calls and the wr lambda, pack the rows table two per line, and align a trailing comment. No new test is needed. The existing Registers test, which goes through asi_load with ASI_MMU_REGS, should still pass.